Every user action in the document template window catches any standard exception and shows its text in an ordinary error box. Programming faults and other unexpected failures get reported the same way as expected errors such as a refused delete or a bad field, and then the window carries on. Only the project's own expected errors should be reported in place. Anything else should leave the action so it can be handled once, at the application level, not hidden as a routine message. The other windows should follow the same rule.

In the template window, `guarded`, `actDelExecute`, `actAddFieldsExecute` and `actEdtFieldsExecute` all catch `const std::exception&`. `guarded` shows `e.what()`. The field actions cancel a pending Insert or Edit and show `errorText(e.what())`. `actDelExecute` passes the exception to `usedByDocuments`, which looks for `FK_TBL_DOC_TEMPLATE` in the text, and `actDelExecute` rethrows anything else. Catching that broadly means a logic error or an allocation failure looks like a message about the user's data. The project already has `vx::Error` in core/error.h for failures it expects and explains.

I narrow each catch to `const vx::Error&` and include core/error.h. `usedByDocuments` takes `vx::Error` so its type matches the caller. I keep the handlers rather than removing them, because expected failures should still be reported in place with this window as the owner. The same narrowing goes into the search, find, filter, import and edit-template handlers. Anything outside `vx::Error` now escapes, so the application needs one outer place that catches `std::exception` and shows a box with its own UI service. That place is the only remaining broad catch.

The risk is an expected failure that today arrives as a plain `std::runtime_error`. If so, it would escape where it used to get a friendly box. The translit save error and `InvalidUtf8` have to derive from `vx::Error`. I still need to check that `DeleteRecord` and the dataset `post`/`open` paths throw `vx::Error` for engine errors. Otherwise the foreign-key message on delete stops working. For a non-`vx` exception, the field actions no longer cancel the pending insert or edit; the exception just passes through. A test should pin that a delete blocked by the foreign key still gives the "documents were made from it" text. It should also pin that a non-`vx::Error` thrown inside `guarded` propagates instead of being shown.